Several headers in the Internal and Sat code still indent class members by four spaces, while the rest of the code uses two. Continuation lines of wrapped parameter lists are also misaligned. This inconsistency makes the code harder to read and produces noisy diffs when a formatter runs. Bring these files into line with the project's usual style without changing behaviour.

Today the ExpressionChecker declaration indents its destructor, its areEquivalent pure virtual and the static install/installed pair by four spaces under the access specifier. Sibling headers such as ExpandNondetVisitor, OptimizeNondetExprVisitior, ExprRebuildVisitor and OptimizeConditionVisitor do the same. The surrounding code uses two. In the SatExpressionChecker definition, the second parameter of areEquivalent sits two columns short of the first parameter. None of this affects compilation. It only makes the files inconsistent with each other and with what a formatter would produce.

I am re-indenting the members to two spaces and realigning the wrapped parameter under the first one. I am also dropping a stray blank line after a private specifier and aligning trailing comments on adjacent members. Every edit is whitespace only: no declaration, comment wording or signature changes. A rebuild with unchanged behaviour is enough to confirm it. There is nothing new for a test to check.